The base view-controller code pulls in the Qt web view only to offer a small controller that wraps a single full-size web view. The base controllers should build without any web-view dependency, so that code which needs only tab bars and content areas stays light.

Today this file includes QWebView, and its header forward-declares it, all for WKWebViewController. That controller creates a QWebView, pins it to its edges with snp constraints, and on destruction takes care not to delete the view inside a call from its own page. It hides the view, uninstalls its constraints, detaches it from the parent and calls deleteLater. Nothing else in these base controllers needs the web view. I am dropping the class, the include and the forward declaration together, so the base controllers carry no web dependency at all. Making the include conditional would only hide the coupling, so I am not doing that.

Before I do, I need to check who still constructs WKWebViewController or calls webView(). Any remaining caller should own its web view with the same deferred-delete care. Otherwise a page that closes its own window could be deleted mid-call. The test to rely on is a build of the base controllers with the web module not linked.